Every file operation on the WayBoard's memory card currently stops and spins until its answer frame arrives or the wait runs out. Only one request may be outstanding at a time, but nothing enforces that. With the FTP server taking two clients, plus the folder view and the speed switch, requests from different callers can interleave and overwrite the one shared answer area. The card should serve any number of callers without blocking the application, keep each caller's multi-step operation together, and still time out cleanly when the board stays silent.

Today MemoryCard waits in place. RequestWait clears AnswerArrived, sends, and then WaitForFileAnswer loops on platform::Delay(5). It stops when the answer flag is set, when FtpTickCount reaches a deadline kAnswerTicks - 1 ticks ahead, or when the application is terminating. NameRequestWait does the same for requests 4, 10, 11 and 12, with an extra kRequestPauseMs pause after sending. SwitchToHighSpeed blocks the same way. Each caller also clears its own fields before asking: Status, Amount, Entry.Name and so on. The header comment says only one request may be outstanding, but the only thing holding that rule is the caller's discipline. The delay loop probably keeps the event loop turning, so a second requester, such as another FTP client or a timer, can start its own request in the middle of a wait. It then reads or clears the single FtpReplyAreaT under the first one.

The root cause is that waiting and owning the card are the same act. I want to split them. A queue holds the card and sends one request at a time. The answer handler tells the queue when an answer arrived, and the one-second tick counts down the wait. The caller gets a callback instead of a return value. Making the existing loop re-entrancy-safe with a busy flag is the option the code itself invites. I reject it because it would still freeze work behind nested event loops and would leave the second caller nothing to do but spin as well.

Multi-step work matters here. A listing is FirstEntry followed by NextEntry until the name is empty. A download is open, then blocks, then close. Another owner's request must not slip between those steps. So I give the card two entry points. Ask runs within the current turn of an owner. Single is a request that forms a turn of its own. The FTP side then becomes small state machines, with per-client Listing and Download records replacing the loops.

Clearing the answer fields has to move into the send itself, in sendRequest. A queued request may go out well after it was asked, and clearing at ask time would wipe another request's answer. The rules carry over: FirstEntry resets FtpErrorCode and Entry.Name[0] to 0, and NextEntry sets Entry.Name[0] to 1. OpenRead and OpenWrite zero Amount, and WriteBlock sets BlockEcho to 0xFF. The status requests clear Status.

There are several edge cases. CloseFile and ChangeSpeed bring no answer that ends a wait, so they finish once sent. A name that does not fit yields an empty payload, and it must fail at once rather than wait out the ticks. An error answer ends whichever wait is running. Because "answered" is then true for both a real answer and the error, I record LastAnswer so callers can tell which one came. The tick counter moves into the queue, so FtpTickCount and its deadline helpers go. The fixed 300 ms pause probably becomes unnecessary once the answer wait governs.

SwitchToHighSpeed turns asynchronous too. It runs as its own turn: reopen the port at 1,000,000, ping up to kSpeedPingTries times with kSpeedPauseMs between, then fall back to 57,600 and report through the callback. The std::function hooks for info lines and labels become signals, so several views can listen without one slot overwriting another. Every connection to them needs a look. The tests' helpers should drive the event loop until done fires. They should pin down three things: that a NextEntry without an answer reports failure instead of looping, that CloseFile completes without an answer, and that two owners' turns never interleave.